The version number "1.5.1" is typed by hand into several places, including the About tab label in the main window and the first line of the help text. These copies can drift apart at release time. The version should come from one place, so every spot that shows it always agrees.

Right now the About tab's Label11 carries the literal "v 1.5.1  for Linux and Windows", and the help text opens with its own literal "QUIZDEX v 1.5.1". Bumping the version means finding and editing every copy, and forgetting one leaves the program reporting two different versions. I want one header that defines the version as a string macro. Each user then splices it in with adjacent string-literal concatenation, like "v " QUIZDEX_VERSION "  for Linux and Windows". That keeps the widget table entry a plain compile-time constant, so the table's form stays untouched. A runtime string built with QString or std::string would not fit that static initializer as neatly.

The edge case is exact text. The two spaces before "for" and the CR LF endings in the help text must come out byte-identical. The macro therefore has to expand to a bare string literal with no "v" or padding of its own. The start-up code also gets the include, probably so it can report the version, and that still needs a look. A test should check that the About label and the help text's first line both contain the same version string.